The task-running CLI command builds its own concrete serial-port factory. Because of that, meter ports cannot be swapped or faked through the shared context, and this command ignores whatever serial-port provider the rest of the application uses. It should open meter ports through the context's serial-port source, so tests and alternate backends work here too.

Right now RunTask creates a local QSerialPortChannelFactory and passes it to MeterPorts. That ties this command to real Qt serial ports. Whatever the Context provides is bypassed, so a test cannot inject fake channels for the relay box, PCL or flow meter. The fix is to hand MeterPorts the factory from ctx.SerialPorts() and drop the bench/qserialport_channel.h include, which this file no longer needs. I'm assuming MeterPorts accepts that object the way it accepted the local factory. I still need to confirm Context exposes SerialPorts() with a compatible factory type and that it outlives `ports` for the rest of RunTask.

The rest of the flow stays the same. The wanted set is still the relay box, PCL and flow meter ports, and a failed OpenMeterPorts still returns kExitUsage when UseFactoryMeters is set. A test should give the context a fake factory and check that RunTask opens exactly those three ports through it. It should also check that a failing fake open produces kExitUsage.